The fuzz target that checks decode_picture_to_string against a plain model caps the decoded text at 1 MiB. That is far more than the decoder ever needs to show its buffer handling. It makes each run slower and spends the fuzzer's time filling memory. The cap should be a few times the decoder's 64 KiB buffer, and its comment should say why. The model's helpers should also carry short comments on what each one does, and the file should follow the project's usual formatting. Then the harness is easy to read next to the other fuzz targets.

Today the harness builds a list of items from the input. Bytes are split on zero, and a final "EndeFini" item is added when the first byte is 'E'. It passes the items to decode_picture_to_string with LIMIT, and compares the result with Model::run(). When they differ, it reports both sizes and the first byte at which they part. The model itself is simple: it takes characters off the current line, reads hex digits and pairs, emits repeated bytes clipped to LIMIT, and moves to the next item until it meets an empty one or runs out. Its rules are correct; the problem is the cap. At 1 << 20, a single run-length token can make both the decoder and the model write a megabyte, and the comparison then has to scan it all.

I want LIMIT at 200000. That is a few of the decoder's 64 KiB buffers, so output still crosses buffer boundaries more than once. The cap also probably lands partway through a buffer rather than on an edge, which puts the truncation path in the middle of a fill, where mistakes tend to hide. I choose a plain number over a multiple of 64 KiB for that reason. The same constant goes to both sides, so the model's emit clipping, count limited to LIMIT minus out.size(), keeps the two in step without further work.

While I am in the file, I give Model an explicit constructor that takes the item list, since it holds a reference. The call site becomes Model(items).run() instead of brace initialisation. I add one-line comments on hex, hex_pair, emit, next_item and run, so the rules read without tracing the code. The short if/else in the splitting loop and the long FUZZ_CHECK call get the formatter's layout, as in the other fuzz targets. None of this changes behaviour.

The check to keep is the one the harness already makes: got must equal want byte for byte. It matters most for inputs whose output reaches or passes the cap. The model stops appending once out.size() reaches LIMIT, and the decoder is told the same limit, so output longer than 200000 bytes must come out cut at exactly that length on both sides.